On this platform a file name can legitimately contain "*" or "?". When a user picks such a file, say "a*.exe", and adds it to an archive, the name is treated as a mask. Look-alikes such as "ab.exe" get added too, and with recursion on, matches in subfolders get added as well. A chosen file should mean that file alone. A mask that names no existing file should still match as before.

Right now SearchFiles splits the pattern into folder and name. It sets descend from request.recurse and from whether the pattern is absolute or its name has wildcards. Walker::Walk then checks HasWildcards(pattern) and, if it is true, lists the folder and offers every name MatchesMask accepts. Nothing asks whether the pattern is itself the path of a real file. So "a*.exe" picks up "ab.exe", and with recursion it also walks into subfolders. I don't want to drop wildcard matching, because masks that name no file must keep working. Instead I check the exact path first, and only when the name has wildcards. If InspectSource reports a regular file at that path, I treat the name literally. I pass a literal flag into Walk, defaulting to false so other callers are unchanged, and it skips the listing branch. It then falls into the existing non-empty-pattern branch, which probably offers the single file, though I should confirm that. A literal match also turns descend off, so no subfolder is searched.

Edge cases: a directory whose name has a "*" in it is not regular, so it keeps the mask behaviour. A test should add "a*.exe" next to "ab.exe" and "sub/ac.exe" and expect only "a*.exe". It should then add "a?.exe", which names no file, with recursion on, and expect the other two to be added.